The job entry screen handles product and stock codes loosely. When the product or stock box is left, or when the entry rules run, the box is reformatted as if it held a number. A code in some other form may then be turned into a different record's code, or saved as something that only looks like a key.

Wanted: a code made only of digits is filled out to its full width ("8" becomes 08). Any other text stays as typed, and saving refuses it with a clear message. A job saved earlier with an odd code can still be edited and saved as long as that code is left unchanged.

Today `applyEntryRules` and the focus-out branch of `eventFilter` both run `shop::formatDigits` on the PRODCODE box with width 2 and on the STOCKNO box with width 4. The two boxes are handled in separate, near-identical branches. `validateRow` does not check these codes at all. I don't want to rely on what `formatDigits` does with text that isn't plain digits. Because it takes a width and pads, it probably reads its input as a number. If so, something like " 7" or "+7" could quietly become 07 and point the job at a product the user never named. The rest of the code is moving toward one rule: a key has one form, and no other text is read as the number it might stand for. The product file and job log writers are being changed that way. The entry screen should follow the same rule, so that whatever it saves is something those writers accept as it stands.

I'll put the two boxes in one table, `kCodeKeys`, which pairs each column name with its `RecordKey` (`recordKey::Product`, `recordKey::Stock`). The width then comes from `key.width` and not from the literal 2 and 4. Both the entry rules and the focus-out handler loop over this table and call `shop::paddedCode`. It fills out digits and leaves any other text untouched, so the user can still see what they typed and the save can refuse it. In the event filter I'll merge the two branches into one. It fixes whichever box lost focus and then calls `showLookups()`, just as both branches did before. I could make the boxes themselves reject non-digit keystrokes. I'm not doing that, because it would make an old stored code impossible to display faithfully or leave alone.

In `validateRow` I'll check each code after the record has been read. A blank code is allowed. A non-blank code must pass `dk::keyOf(code, key.width)`; if it doesn't, the error comes from `keyFormText(captionOf(column), key.width)`. There is one exception. In `Mode::Editing`, if `records().hasCurrent()` is true and the trimmed value equals the trimmed stored `records().current().text(column)`, the code is kept as it is. That lets old jobs be reopened and saved without the user first having to repair a code they never touched. The check comes before the job-number checks, so a bad code is reported first.

Edge cases I need to handle. Leading and trailing spaces are trimmed on both sides of the "kept" comparison. In adding mode there is no exception, so a copied-in odd code is refused. An edited job whose code is changed to a different odd form is refused. Whether a code longer than the width counts as a key depends on `keyOf`, and I still need to look at how it treats that.

Tests should cover these cases. Typing "8" in PRODCODE and leaving the box gives 08; STOCKNO gets the same treatment at its own width. A non-digit code stays as typed after leaving the box, and saving it fails with the key-form message naming the box's caption. A blank code saves. Editing a job whose stored code is odd saves when the code is unchanged, even with extra surrounding spaces, and fails once the code is changed to another odd value.